Our tests build data-file records by listing bare column numbers such as 0, 1, 10, 41, 42 and 47. A reader cannot tell which field each value fills without counting columns against the record layout. When a test is wrong, the fault is easy to miss. Several suites also keep their own copies of "id, name, then empty columns" line builders. I want every test that hand-builds records to say which field it fills by name, and to share one way of making a plain named record. The bytes each test writes and expects must stay exactly the same.

This test file writes fixture records through recordLine with pairs of a column position and a value. The setUp record for id 9 fills positions 2, 3 and 4 with three materials, 10 with the crystal, 14, 24 and 34 with the fourth skill's used flag, need level and cap level, and 41 to 48 with the HQ names, main skill, rank, description, EX, rare, stackable and desynth fields. The id-matching test fills only positions 0 and 1. None of this says what the numbers mean. A reviewer has to count against the layout to check that "弓<br>Lv20" really lands in the description and "琥珀糸 3" in desynth.

I'll bring the named field positions into scope with using namespace vornik::field and write Id, Name, Crystal, Hq, Skill, Rank, Description, Ex, Rare, Stackable and Desynth in place of the literals. The repeated groups are materials and the per-skill used, need level and cap level columns. For those I'll name the first column of each group and add an offset: Material1 + 1 and Material1 + 2 for positions 3 and 4, and SkillUsed1 + 3, NeedLevel1 + 3 and CapLevel1 + 3 for 14, 24 and 34. That matches how the record thinks of them as runs of columns. It is clearer than inventing a separate constant for every slot. The same substitution goes into the other suites that call recordLine with numbers, such as the recipe helper and the three-item fixture. A couple of suites build lines by hand from RecipeRecord accessors, or by gluing id, name and kFieldCount - 2 commas. Those should move to the shared test::recordLine or to test::namedRecord, which presumably lives with recordLine in the shared record-lines support header. Then nobody keeps a private copy of the comma arithmetic.

The main risk is a wrong constant. Each name must resolve to the same number as the literal it replaces: Id 0, Name 1, Material1 2, Crystal 10, SkillUsed1 11, NeedLevel1 21, CapLevel1 31, Hq 41, Skill 42, Rank 43, Description 44, Ex 45, Rare 46, Stackable 47, Desynth 48. Otherwise the fixture silently changes shape. I'm keeping every pair in its original order, for example the materials still come before the crystal. I also need to confirm that the field constants are plain ints, so that the offsets compile and the brace pairs still match recordLine's parameter type.

In the id test nothing changes except the spelling and line wrapping. The odd ids "07", " 8", "abc" and "99999999999" must stay exactly as they are, because they are the point of that test.

Tests need no new assertions. The existing ones already pin down the bytes. The setUp fixture and the id-matching rows should produce the same file as before, and the fault-loop and concurrency suites compare whole lines against namedRecord output. So if any name or helper maps to a different column, those comparisons fail instead of passing quietly.